AppState has grown into a catch-all. Video playback concerns such as the player, the frame extractor, seeking, stepping, play state, duration and the video URL live directly on it beside document and export state. Playback should be reachable as its own cohesive part of the window state, so each concern can be reasoned about and tested separately.

Today the test helper openAtFrame12 loads the 30 fps clip. It then waits on state.player()->frameIndex() being complete and the player not seeking, and calls state.seek(MediaTime(12, 30)) directly on AppState. Other tests do the same with stepFrame, stepInterval, isPlaying, duration, currentTime, videoURL and extractor. Once playback moves behind a single accessor on AppState, every one of those call sites has to go through state.playback() instead. loadVideo stays on AppState, and so do document(), errorMessage and the export runs. I could keep forwarding methods on AppState so the tests compile unchanged. That would leave the same wide surface I want to shrink, so I update the callers instead.

The helper's behaviour must not change. It should still wait up to 20000 ms for a complete frame index with no seek in flight. Then it seeks to frame 12 and waits again until seeking ends. The only difference is the path to the player. The tests themselves pin that the move is purely structural. The same frames should be shown after stepping and seeking, and playing should toggle as before.